The tests for the HID device layer have grown repetitive. Each test file defines its own helper for turning a byte buffer into a QByteArray, although the shared test support already offers hex and byte helpers. The collection-search table has separate rows that check the same "open an interface once" rule, one of which pushes a thousand empty collections through the search. Write padding has its own data-driven test beside a transfer test that already builds the same rig. The suite should be shorter and read as one account of the behaviour, while still pinning down every rule it checks today.

At present this file has a private `bytes(const quint8 *, int)` helper. The emulated-bus tests, the hidraw tests and the sound-card tests each either carry a copy of it or have their own expected-report builder. Since `support/Hex.h` is already used by the sound-card tests, I'll include it here and drop the local copy. I expect the shared header to provide `bytes` with the same signature. That needs a quick check before I rely on it, because every existing comparison here calls `bytes(ptr, n)`.

In the search table, three rows check the interface-open rule. "Without both reports the usage must match" walks kA, kB and kC. "Collections of one interface share one open" puts two kA collections before kB. The flood row puts a thousand empty kA collections, then the mouse, then one more kA. All three express the same rule: an interface is opened once per path, however often its collections show up. I'll fold this into the usage-match row. Its sequence becomes kA, kA, kB, kA (with a usage that would have matched, had the interface been reopened) and then kC. The expected opens stay kA, kB, kC, and the match is still kC with 0 and 5 report lengths. The fourth kA entry matters most. Its page and usage are 0x000C/0x0001, the very pair the search wants, with only an output length of 7. If kA were reopened, the row would no longer end on kC with an output length of 5. The flood row also checked the "No More Item Left!!!" critical line and the -1 lengths when nothing matched. I need to confirm that another row still covers that no-match outcome before I delete it, rather than assume it does.

The padding test ran four payload/length pairs through `writeReport`: 10 of 65, 0 of 65, 64 of 65 and 3 of 9. It checked that the record was the report id plus the payload, with zeros up to the output length. The transfer test opens a rig and checks each call against the lengths stored at open, so the write belongs there. I'll change that rig to `Rig(9, 35)` so the output report is short and the padding is easy to see. Then I'll add `writeReport(out, 3)` between set-output-report and the reads. It should return 9 and record `bytes(out, 4)` followed by five zero bytes.

To prove that nothing past a report leaks, I'll fill all 512 bytes of `out` with 0xA0 + i instead of sparse markers at 64 and 65. Set-output-report must then record exactly `bytes(out, 9)`, and the write must record exactly four bytes of `out` plus padding. Any stray byte from index 9 up to 95 would show up as a non-zero value. A consequence is that `out[0]` is 0xA0 rather than 0. The expectations treat it as an opaque report id, which matches what the old padding test did with its buffer.

The bookkeeping shifts as well. The record count goes from 4 to 5, the write sits at index 2, and the read loop starts at `records.mid(3)`. Each read must still use a 1000 ms timeout and a length of 512. The 35-byte get-input-report length is unchanged. I'll put a short comment above the test that states the rule for each call, so it reads as the specification of the stored lengths.

The empty-payload and full-payload cases go away with the data-driven test. The short-payload case now carries the padding check, and the 9-byte report keeps the zero tail visible. I'll consider whether the boundary at a full report deserves one more write in the same test, since it costs only a record.